The benchmark report gives a GPU time for each render pass and for the whole frame, but nothing for all passes of one frame added together. Adding up the per-pass medians or p95 values does not give that figure, so it should appear in both the printed report and the JSON.

Today `BenchReport::addGpuFrame` feeds each `times.passes[i]` into its own `gpuPasses` series and `times.frame` into `gpuFrame`. Nothing records the per-frame total of the passes. Percentiles do not add, so the sum of per-pass medians is not the median of per-frame sums. The total has to be formed frame by frame and kept as its own `SampleStatistics`, sized to `expectedFrames` like the other series. Comparing it with the whole-frame time probably shows how much GPU time falls outside the timed passes.

I will add a `gpuPassSum` series with a read accessor. `print` gets a "GPU passes together" row. In `json()`, a `"passes"` entry goes inside `gpu_ms` just before `"frame"`, and needs a trailing comma so `"frame"` stays last and closes the object.

The test in `JsonCarriesEveryFigure` should pin more than the key name. It should check `"passes": {"median": 21.0000`, which with one frame is the sum of that frame's pass times. That proves the sum of that frame's pass times is written under the expected key.